Under heavy command traffic from the page, the GTK shell process sometimes crashes inside the JavaScript engine while answering a page call. The trigger seems to be the shell keeping its own reference to the message's JavaScript context long after the message arrives, and then building the answer as a JavaScript string in that context. Answers must reach the page reliably no matter how busy it is, and the order of answers relative to events must not change. The shell should never hold or use an engine context outside WebKit's own handling.

Today `on_message` keeps a ref on the `WebKitScriptMessageReply` and also refs the `JSCContext` of the incoming value, storing both in `PendingReply`. Later, `answer` posts a closure to the main FIFO that makes a `jsc_value_new_string` in that saved context and hands it to `webkit_script_message_reply_return_value`. WebKit drops its own context when idle. Our extra reference keeps a context alive beside WebKit's, and making a value in it after that point is probably what crashes the engine under load. Refcounting the context differently would not fix it, because the trouble is using a context WebKit no longer considers live.

The simplest way to remove the problem is to stop creating any JavaScript value. `webkit_script_message_reply_return_error_message` takes a plain C string, so the whole JSON envelope (value or error) can go back as the rejection message. That lets `PendingReply` drop the context field entirely. Its `release()` and destructor then only unref the reply. The off-thread path still has to post that unref to the main thread, because the reply must only be touched there. The answer still goes through `post_to_main` even when already on the main thread, so ordering against earlier events stays intact. The empty-script nudge that settles the promise after the answer is untouched.

The cost is that every answer now rejects the page's promise, including successful results. So the page's bridge has to change with this: it must catch the rejection, parse the message as the envelope, and resolve or reject based on its contents. That JS side still needs a look and an update. Tests should check that a successful command resolves with the right value and an error rejects with the right error. They should also check that answers still arrive after events emitted before them, and that a burst of concurrent calls completes without a crash.